Several tests change TZ and other environment variables by hand, and each one restores them in its own way. If an assertion fails partway through, the restore code never runs, and later tests inherit the wrong environment. Every test should set and restore these variables the same way, and restoration should be reliable.

In the FileTime test, TZ is saved in a std::string and then set to the CET rule with setenv and tzset. The old value is restored only at the bottom of the test. If a fatal assertion or an early return cuts the test short, TZ stays set to CET for whatever runs next. Other test files repeat this pattern. One keeps its own ScopedTz class, a TLS test has a private ScopedEnv, and the mutex and sysinfo tests restore XDG and HOME by hand. The cure is one shared RAII helper. I will put ScopedTz and ScopedEnv under kvtest in a support header and have the destructors restore the old values.

For this file, a single kvtest::ScopedTz at the top of the test replaces the manual save, set and restore. The cstdlib, ctime and string includes were there only for that manual work, so they can go. The helper must handle two cases: TZ being unset beforehand, which means unsetenv on restore, and calling tzset again after restoring. The existing table of UTC-to-local offsets, and the check that 0x8000000000000000 fails, stay as they are.